When creating an encrypted archive, the user can open the passphrase generator, but there is no way to carry a generated passphrase back. They have to copy it out of the output box by hand and paste it into both passphrase fields. From the creation dialog, the generator should offer a way to take the passphrase on the cursor's line and fill it in.

Today the passphrase generator header declares mmOutput as a plain QPlainTextEdit, with Clear, Generate and Cancel buttons, and nothing that returns a result to the caller. I want a choosePassphrase() entry point that the creation dialog calls. It shows the generator and returns the passphrase of the line the cursor is in when the user presses a new Use button. If the generator is closed any other way, it returns nothing, which is why the result is a std::optional<QString>. The chosen text is held in a chosen_ member until the dialog ends.

Picking "the line the cursor is in" is easier with a line-aware editor, so I switch mmOutput to LineMemo. That also probably lets a double-click select the whole passphrase. An updateUse() helper keeps Use enabled only when there is a line to take. That means an empty output or a blank cursor line leaves it disabled, and it has to be refreshed after Clear, after Generate, and when the cursor moves. Enter should still press Generate. Tests should check that Use fills both passphrase fields, that double-click selects a whole line, and that Enter triggers the default button.